Playing a ply is tied to one path today: the engine searches at its fixed root depth, plays its own best move, and only then checks for mate, stalemate or a draw. The end-of-game wording lives only inside the self-play loop. Tools that want to play a move chosen some other way, such as a user's move, or search at a different depth, cannot reuse this. They would have to copy the game-end detection and the messages. Self-play output must stay the same.

Right now `playPly` calls `fastSearch(context, ROOT_DEPTH)`, reads the global `bestMove`, and then in one body decides the outcome. No move means checkmate if the side to move is in check, otherwise stalemate. After a move it looks for the draw rules and reports whether the move gives check. Everything after the search depends only on the move and the score, so that is where I split it. A function taking a move and a score does the playing and the end detection. `playPly` becomes a thin wrapper that searches to a given depth and hands over `bestMove`. Callers such as the recorded-ply code and the allocation test still call `playPly(context)` with no depth, so the header probably needs a default of `ROOT_DEPTH`. I'll check that.

For the messages, I'm moving the switch out of `runSelfPlay` into a function that maps an outcome to its text. It returns null for `MOVED`, so callers must only ask once the game has ended. `runSelfPlay` keeps that rule by returning on any outcome other than `MOVED`. Otherwise it prints the check notice and the board as before. The check text goes through a shared constant, which I need to confirm still reads "CHECK!". The wording of the other messages stays the same: "CHECKMATE!", "STALEMATE!", and "DRAW!" for both the fifty-move and repetition draws.

On the recording side, the bookkeeping needs the same split. One piece records a ply given the position before and a result. Another times the search. That way a move that was not searched can be recorded too. Tests should check that self-play output is unchanged. They should also check that playing a legal chosen move, and passing `NO_MOVE` in a mated or stalemated position, give the same outcomes as the search path.